The t6tool command-line tests take longer and carry more than they need to. Each test fixture makes its own temp folder and removes it with a shell `rm -rf`. Each test starts a fresh simulator process. Several tests compare the tool's full status output, which the jobs tests probably already pin down. I want the same behaviour covered with fewer simulator launches: probe and usage, backup, restore, erase, metadata, select, info, and a named device fault. Temp folders should be cleaned up through the shared test helper. The write and verify checks should stay only as strict as this layer needs.

Right now the `T6Tool` fixture's `SetUp` calls `mkdtemp` on a `/tmp` pattern, and `TearDown` shells out to `system("rm -rf ...")`. That is the only reason `<cstdlib>` is included. `StartSim` takes an optional list of options and appends `--memory`. Two tests write the memory file themselves before calling it, but `ProbeAndUsage`, `DeviceFaultsNameTheFailure` and `WriteAndVerifyRunTheJobsOfTheProgram` start the simulator without writing one. Four of the tests each start their own simulator: `ProbeAndUsage`, `BackupRestoreAndEraseChangeExactlyWhatTheySay`, `MetadataSelectAndInfo` and `DeviceFaultsNameTheFailure`. So most of the cost is process start-up, and each test checks only a few commands.

For the folder I'll use the project's `TempFolder` as a fixture member. The directory string comes from `folder_.File("")`, so every path is built as `dir_ + "port"` and no longer carries a leading slash. Member order matters here: `sim_` must be declared after `folder_` so that it is destroyed first. The simulator then stops and saves its memory before the folder goes away. I'll say so in a comment. `StartSim` becomes `StartSim(memory, fault)`. It always writes the memory image and always passes one fault, because every remaining test needs both. The open-ended option vector invited the unwritten-memory case.

The four device tests merge into one, on an image from `Pattern(kDevice, 5)`. I stamp path records into positions 7 and 8 by copying the existing bytes out, calling `StampMetadata`, and copying them back. Position 7 gets `C:\Tunes\stock.bin`. Position 8 gets a `\\server` path, which must show as an empty "Original Filepath". The fault `8:3:badsum` has to land on the very first command, `backup 0`. I expect status 1 and the message "reading position 0 failed: CW_E_EXTERNAL_CS_INVALID". Everything after that runs in the same session, so the fault must only hit that third chip frame. If `probe` fails afterwards, the ordering is wrong.

The rest keeps its substance. The probe line stays exact, and a missing port still gives status 3. Bad arguments give status 2. Help output still starts with "usage: t6tool restore". Position 2 is backed up and restored into position 3, and position 4 is erased to 0xFF. `erase 5` without `--yes` returns 2 and mentions `--yes`, and position 5 is checked unchanged afterwards. A wrong-size `restore all` is refused with status 2. I'm dropping the separate `restore 6` without `--yes` check and leaving a comment that restore asks in the same step as erase. Metadata now checks the whole "Original Filepath: C:\Tunes\stock.bin" line and that there is no `\r`. The `info` check uses `Slice(memory, 7)` from the saved device. Position 7 is never written, so it must still be recognised as a whole 256 KB image with the path.

In `WriteAndVerifyRunTheJobsOfTheProgram`, `StartSim` gets an explicit 0xFF image with the `8:10:question` fault. I keep the full failed-write output and the named `CW_E_INVALID_RESPONSE` failure, because those are this layer's formatting. The retried write needs only status 0. The verify runs compare just the tail from the last "Verifying bank" line onward, which is where success or the failing bank shows. The whole-image refusal keeps its status and its `--yes` hint, but its exact text goes.

To pin down the outcome, the merged test must show three things. Only positions 3 and 4 changed, while position 5 did not. The fault names both the operation and the result code. The metadata and info paths read the record that was stamped into the device. The test must also leave no folder behind. I'll check that the `TempFolder` destructor removes files as well as the directory, since the simulator writes `device.bin` and `port` there.